Replacing all hits is far too slow when one line holds many of them. A line of 200,000 commas, with a run tag in the middle, takes minutes to process. Replace-all should take time roughly linear in the text, whether the replacement is shorter, empty or longer.

There is also a correctness problem. When a hit is split around tags on one line and the replacement is shorter, the wrong character can be removed. Every character that was found should go, never a neighbour that shifted onto its column.

Overlapping hits and characters beyond the basic plane must keep working.

Today `ReplaceHits` converts each hit to grid positions one at a time, then walks `gridHits` from last to first. For each hit it calls `ReplaceInLine`, which does two things. It patches the section through `ReplaceInSection`. Then it edits each run of the record in place with `text.replace`, locating the run through `CodePointOffset` from the start of the line. Finding that offset is linear in the line. When a title change is still in question, the whole line is also copied to compare it afterwards. So k hits on one line cost about k times the line length, which is quadratic for the long-line case. The per-hit section patch is probably also wasted work in replace-all, because `BuildSectionIndex` runs again at the end anyway.

The runs of a single record are applied first to last. A record split around tags gives one line several runs, each with its share from `MidByCodePoints(replacement, used, count)`. If the replacement is shorter, an earlier run's share comes out shorter than the run. That shifts everything after it, so the later run's stored column now points at a different character. This is the bug where a removal moves a character onto a column. Applying each record's runs last to first fixes it, for the same reason the hits themselves are already applied last to first.

My plan has three steps. First, collect every run of every hit as a plain edit: page, line, column, count and its share of the replacement. Append each record's runs in reverse, so that together with the last-to-first hit order the edits on a line have non-increasing columns. Second, stable-sort the edits by page and line, which groups them and keeps that order within a line. Third, rewrite each line once. For the rewrite I keep the old text up to a cut, with the cut's code-point and unit position. Everything after the cut is kept as a reversed UTF-16 buffer. Each edit then only trims and appends at the end of that buffer, and the cut moves left by stepping back code point by code point from where it already is. The whole line therefore costs time linear in its length. I considered the simpler route of rebuilding the line from sorted edits in one forward pass. I rejected it because overlapping hits break the monotone order, and this structure handles them.

The edge cases need care. When an edit's end reaches past the cut, the part past the cut has already been replaced. I drop that many code points from the front of the kept tail. This is what makes "甲甲" to "丙丁戊" over "甲甲甲乙" come out as "丙丁丁乙", matching the current sequential result. When an edit's column lies past the cut, the order has broken down. I materialise the text so far and restart from it, clamping the column to the line's length. Stepping back and dropping both have to treat a surrogate pair as one code point. Edits with a negative column, or on a missing page or line, are skipped. Whether the result counts as replaced depends only on whether some edit was applied.

The title check now compares the rewritten line against the old line once per line, and only while `*titlesChanged` is still unset. `ReplaceInLine` keeps its section patch and goes through the same edit path for one record. `ReplaceHits` needs a `ToGridPositions` overload that takes the whole hit list. That overload still needs a look, so that it does not hide its own per-hit quadratic cost.

The tests should pin down several things. Replacing 200,000 hits on one long line with a tag inside has to finish within a time bound, for a same-length, an empty and a longer replacement. A hit around tags with a one- or two-character replacement must remove exactly the found characters. Overlapping hits must give the same results as before. Replacing and deleting characters beyond the basic plane must work. Section text must still match a fresh `BuildSectionIndex`.